The Shadows and Highlights panel, and its compact Smart Contrast form, has no hover tips on most controls. The two "Strength Reduction" / "Highlight Decrease" sliders have empty tip text. The Soft Light check, the Soft/Normal/Sharp mode choices, the Faster button and the More button have no tip at all. Neither does the shared Tips button. The Shadow Strength and Backlight tips also don't say how the two sliders work together. Every control should show a short explanation when the pointer rests on it, so users can learn the panel without opening the documentation.

Today each slider in this file is described by a SliderSpec that carries a caption, a range and a tip string. Only the sliders have a tip slot at all, and BindForm never carries that string over to the ControlBinding it builds. The reduction sliders, kReductionAdvanced and kReductionCompact, even have an empty tip. The non-slider controls go through the switch in BindForm (BindCheck and friends) and have no tip text anywhere. The shared Tips button belongs to the panel frame's common block rather than to our forms, so our bindings never reach it.

The binding layer probably already supports this. When it finds a live record for a binding with a non-empty tip, it now calls SetControlTip on the record's widget. So in BindForm I set out.back().tip = spec.tip right after pushing a slider binding. For the other controls I remember out.size() before the switch, and assign the tip only if the switch actually pushed something. The default branch pushes nothing, and writing to out.back() there would clobber the previous control's tip.

For the non-slider texts I add a small TipOf(Control) switch next to Field, returning an empty string by default. I could add tip fields to each BindCheck call instead, but one switch keeps all the wording together, in the same way the SliderSpec table does for sliders. The reduction tip is the same for both forms, so it becomes a single constexpr string that both specs share. I also lengthen the Shadow Strength tip to point at the Backlight slider, and the Backlight tip to mention the negative backlight direction.

The Tips button is harder. RunDynamicLightPanel only gets at it through the frame's new CommonWidget accessor, which returns null before the first layout. I hook it in d.refreshed, which d.built also uses. There I fetch CommonWidget(kCommonTips) and call host.wm.SetControlTip with a text that depends on compact. The compact text mentions Smart Contrast Sliders; the full text mentions Shadows, Highlights and Smart Contrast. Refreshes happen often, so I remember the last tipped window id in a local variable and only set the tip again when the id changes. That handles a rebuilt widget without re-sending the tip on every refresh.

The lambda captures by reference, but the tip text pointer is captured by value so the closure doesn't depend on where that local lives. Since d.built is assigned a copy of d.refreshed, each copy holds its own pointer. The tipped variable is still shared by reference, so both copies share the "already set" state. Because it is a local of RunDynamicLightPanel, it needs to outlive RunPanel, which it does, since RunPanel is called from within that function.

A test should check a few things. After BindForm, each slider binding carries its spec's tip, and each bound check, radio or button carries TipOf's text. A control that produces no binding must not change the previous binding's tip. In the running panel, the Tips button gets the compact or full text to match the form, and SetControlTip is called only once per widget id across repeated refreshes.